When I import a bank statement into a book that already has history, every imported operation comes in uncategorised, even when the book clearly shows where such operations belong: the same counterparty or the same description has been filed under one category before. I want import preview to show a suggested category for each row that has none, with a short reason such as "how many operations of this counterparty" it comes from. Apply should accept those suggestions only when I ask for it with `--suggest`. A plain apply stays exactly as it is, so nothing gets categorised without my say.

Today import preview turns each row into a line with the description, counterparty and category, and into a JSON row with the mapped fields. Apply plans the operations and writes them with whatever category the file itself supplied, which for most bank exports is none. Nothing looks at the book's existing operations. The knowledge is already there: a counterparty that always lands in "Продукты", or a description like "Кофе с собой" that always lands in "Кафе". The user still has to redo that by hand after every import.

I want the guess to stay separate from the row's own category. If I wrote the suggestion straight into the parsed row, preview could no longer tell a mapped category from a guessed one, and a plain apply would silently categorise. So the planner gets a separate suggestions vector indexed by row. Because planned operations and rows are not one-to-one (transfers and skipped rows exist), I record for each operation the row it came from in `operationRows`. `suggestPlanCategories` then queries only operations without a category, passing the counterparty, description, kind and currency. `acceptCategorySuggestions` copies a suggestion onto an operation only when it still has no category. The CLI shows the suggestion as its own `suggestion` object: categoryId, name, basis, count and a human text from `categorySuggestionText`. The text line prints the category with a question mark and the reason. Apply only calls the accept step when `--suggest` is given, and reports how many were taken.

The matching rules need care. Counterparty comes before description, so a row with "Пятёрочка" and the description "кофе с собой" should get "Продукты", not "Кафе". Description matching should ignore case: "КОФЕ С СОБОЙ" should match the earlier "Кофе с собой", and the reason text quotes the row's own spelling. Kind matters. An income from the same counterparty should get the category of past incomes, "Возвраты", not the expense category. A row with no counterparty and an unknown description gets nothing. The reason text has to inflect the count ("2 операций", "1 операции"), which is probably why the planner needs the translator. Transfers and rows that already carry a category are never queried. The `rows` bound on suggestion probably lets preview limit work to the rows it actually displays. I should check how the preview caller passes it.

I also want the CLI file's detection helpers (`detectionBytes`, the preset confidence) moved out to the io layer as `detectionHead` and `kPresetConfidence`. That way the same source detection is reachable from wherever the suggestions are exercised, and the CLI keeps its behaviour.

The test builds a history of four operations: two Пятёрочка purchases, a coffee without counterparty, and a Пятёрочка refund. It then previews a four-row statement. It should pin down that three rows get suggestions. The first row's basis should be counterparty with count 2 and the exact reason text. The second row should be matched by description regardless of case, the income row should get "Возвраты", and the taxi row should get null. The row's own category should stay null in preview. The human output should contain "Продукты? (как у 2 операций «Пятёрочка»)".

For apply, a plain run should leave every category null. After a rollback, a run with `--suggest` should report 4 inserted and 3 suggested categories and add exactly one batch. Comparing the listed operations with ids, batch ids, timestamps and hlc erased, and with category ids nulled, should give the same result as the plain run. That proves the flag changes categories and nothing else.